The colour enumerators used across the forms and tests are plain capitalised names like Black, White, Yellow, LightGrey and LightYellow. These names do not follow the project's naming convention for enumerators and constants, which uses a k prefix in the style of kClientWidth. Some files also have lines the formatter would wrap differently, and include blocks are not in sorted order. The colour names should follow the convention everywhere they are used, and the touched files should be reformatted to match the project's formatting rules. Nothing the user sees should change.

Today this form's buildControls picks its colours through Twips::color with enumerators of VbColor named Black, Yellow and White. The window background is black. The two help labels, HLabel1 and Label2, get a yellow background and black text. Label1 and the Check1 caption palette get white text. Everything else in the file already follows the k-prefixed convention, such as kClientWidth, kClientHeight and kInitialText, so the colour enumerators are the odd ones out. They are probably being renamed in the header that declares VbColor, and every user has to follow in the same step or the build breaks.

I am doing a straight rename: Black becomes kBlack, Yellow becomes kYellow, White becomes kWhite. Elsewhere LightGrey and LightYellow become kLightGrey and kLightYellow. I could keep the old names as aliases to spread the work out. But VbColor is a small internal enum with a handful of users. Leaving two spellings around would only make the next reader wonder which one is canonical. One sweep keeps it clean.

While I am in the file, I am letting the formatter rewrap two calls that run past the column limit. One is the Label1 clickLabel call, where the arguments now start on their own line. The other is the Check1 checkBox assignment, which now breaks after the equals sign. These wraps change no arguments. The twip coordinates, the text and the object names all stay as they are. In the word-lookup window and its test, the include lists are re-sorted alphabetically, for example ControlActions before ControlFactory and QHelpEvent moved into order. That is safe only if those headers do not depend on include order. I should still check that the build holds after the reorder.

Other places have to change alongside. Form1 uses the colours for its background and for the hover highlight on Command1 and Command3. The word-lookup window uses them for the yellow Text3, the light grey Text1 and the light yellow Combo1. The speaker and word-lookup tests compare against Twips::color of these enumerators. I should grep the whole project for any remaining use of the bare names, including in lambdas and ternaries like the found ? Yellow : White comparison in the test.

No new test is needed, because behaviour does not change. The existing checks already pin down the colours by comparing against the renamed enumerators. These include the black background check on the speaker window, the white and yellow hover check, and the Text3 background check after typing and after Enter. Those checks should keep passing without any change in expected values. A full build that succeeds confirms that no old name is left.